A process killed while writing to a table can leave damage that lingers. A pack or reindex stopped half-way leaves the table in a state nobody cleans up. A memo edit that is interrupted can ruin the committed record's memo text, because the new text overwrites the blocks that record still points at. Opening a table should finish or undo any interrupted rebuild. An interrupted memo change should lose only the uncommitted edit.

Today Table::Open resolves the path and then opens the file directly, with no look at whether a previous pack or reindex died between writing its replacement and swapping it in. I want Open to call a recovery step, RecoverSwap(env, *resolved), from the new file_swap header before it opens the file. That way every later read sees either the old table or the finished one. This has to happen before env->Open, because the swap may rename or replace the very file about to be opened. Any error from the recovery step is returned rather than ignored, so a half-finished swap is never opened silently. The recovery logic itself and how pack and reindex stage their files still need a look in their own files.

In Table::Put, memo text is written into the field's existing block (DecodeMemoBlock) whenever there is no observer_. That reuse is the hazard: the on-disk record still references those blocks until the record is flushed. I'll always pass 0 so memo_->Write allocates new blocks. The cost is growth in the memo file, which pack reclaims. A test should kill between the memo write and the record write, reopen, and see the old text intact. Another should kill mid-pack, reopen, and get a consistent table.